The About dialog shows the platform text but nothing about the program's license. Users should be able to see the license notice in the About box, wrapped to fit the dialog, and clicking it should still close the dialog like clicking anywhere else on it.

FrmAbout builds a 320x240 skinned dialog and adds a single label with PlatformText() at 68,178. That label is named lblOS and marked WA_TransparentForMouseEvents, so a click on it reaches the picture and closes the dialog. The license is not shown anywhere. The license string probably belongs next to the other version metadata, so I include "kestramo/version.h" and read a kLicense constant from it. I don't hard-code the text in the dialog, which keeps one source of truth for it. Converting with QString::fromLatin1 assumes the text is plain Latin-1/ASCII, which is worth checking.

The new label goes below lblOS, at 12,212. It is word-wrapped and fixed at 296 pixels wide, which leaves a 12-pixel margin on each side of the 320-wide dialog. It needs the same mouse transparency as lblOS or it would swallow the close click. Wrapped text that runs past 28 pixels in height would be clipped, so the license string should stay short. A test should find lblLicense by object name and check that its text equals kLicense, that word wrap is on, and that the transparent-for-mouse attribute is set.